Very large PDF pages use far more memory than their text needs. On a page of a million text runs, every run is kept as a separate text record, and the markup buffer grows by doubling. When the page's text is written, all of that markup is copied into the output again, so the page is held two or three times at its peak. Pages without annotations, which have no links, should not pay for this.

Separately, a run's characters should read back the same whether or not the run also holds `&`, `<` or `>`. Today NUL and U+0001..U+0008 read differently depending on which other characters share their run.

Today `WriteTextRun` builds each run's `<text>` element and stores it through `AddMarkup`. That makes a kind-0 record in `Items` and appends the element, with no separator, to `Markup`. `WriteText` then adds up each item's length plus one, adds the room for `<a href>` wrappers, reserves that much in `out`, and copies each item's markup across. The `+ 1` is the CR written after each element. For a huge page this means one record per run, a markup buffer that reallocates as it doubles, and a full second copy of the markup in `out`. The records exist only so that `SetLink` can match link rectangles against run boxes, and a page without annotations has no links.

My plan is to make the records optional. A `TextItems` flag, which the page sets from whether it has an `/Annots` array, decides whether a run becomes a record or only markup. A damaged `Annots` entry should count as annotations, because the output reads and skips such entries itself. I also want `Markup` to hold the finished text, so I will append the CR into the buffer in a shared `AppendMarkup` instead of adding it at write time. `item.Length` still excludes the CR, so `MarkupOf` keeps returning just the element. Annotation elements still go through `AddMarkup`. With that in place, `WriteText` can skip records entirely when `TextItems` is false and write `Markup` as it stands.

To avoid the second copy, `WriteText` can hand `Markup`'s buffer to `out` when these conditions hold: no item is linked, the computed size equals `Markup.Length()`, and the buffer has capacity for what `out` already holds plus the tail. In that case I prepend `out`'s contents and move the buffer into `out`. I will only do this when `out` holds at most a quarter of the size. Otherwise a document written page after page would re-move its growing prefix at every page. After the move I clear `Markup`, and I will note on `WriteText` that the items' markup may leave with it. Making the move worthwhile needs more outside this file. `TFastString` needs `Capacity` and `Prepend`. `RunContents` needs to reserve markup room from the content size, capped, so the buffer doesn't double. `Items` should become a deque so it grows without moving.

The control-character issue is independent. `WriteTextRun` only sends a run through `HtHTMLEncode` when it contains `&`, `<` or `>`. The encoder drops U+0000 and writes U+0001..U+0008 as references. Raw, the parser reads NUL as U+FFFD in one place and drops it in another, and reads U+0001..U+0008 as U+FFFD. So the same characters read differently depending on their neighbours. I will widen the trigger set to include 0 through 8, so that any run containing them is encoded.

Tests should cover several character sets, each run alone and again with `&` or `<>` appended. The sets are NUL inside and alone, U+0001 and U+0008, U+000B and U+007F, a non-breaking space, and plain text. Each should be checked through both the tree-less page reader and the parser. The expectation is that NUL vanishes, U+0001..U+0008 survive, and other controls read as U+FFFD. I also want a check that a page written without items gives the same text as one written with them.